The page made from the ASCII favourites fixture is already checked to come out byte for byte the same on every system. The bookmark-file export has no such check. Its output carries dates taken from the files and folders, so it could differ between systems without anyone noticing. A fresh checkout also does not keep those times, so the fixture alone cannot pin the output down. I want a test showing that the same fixture tree, with known times, gives the same bookmark file everywhere. The expected bytes should be kept as a file beside the fixture tree.

Today this file has one cross-system test, FixtureTreeGivesTheKeptPage. It runs the fixture tree through the platform's listing and reading and compares the written page with a kept copy. The bookmark path is different. The bookmark format allows add_date and last_modified attributes, so the output probably depends on the modification time of each file and folder. A checkout sets those times to whenever the files were written, so the fixture directory cannot be used as it is.

I will copy favourites-ascii recursively into a TempFolder and set the times there. Setting them on the fixture itself would change the source tree and could fail if it is read-only. I need times that are the same on every machine. I collect every entry below the root, sort the paths, and give them increasing seconds starting one past 1000000000. The sort matters because recursive_directory_iterator promises no order. Folders get times as well as files, because folders in the bookmark file probably carry dates too. This needs a shared test helper that sets a modification time, and a ModificationTime query on the platforms. The Linux and Windows tests and the fake platform cover that query. The kept file favourites-ascii-bookmarks.html has to be written next to the tree. I assert it is not empty so that a missing fixture shows up as a failure, not as a comparison against nothing.

I will drive the pieces directly rather than through a create run. The test builds a BookmarkWriter and a FavouritesWalk on the copy, walks the root section, and then walks each subfolder section except "Unticked". Leaving that one out probably mirrors the folders the page test selects. The options turn on all four link types and include subfolders, so everything in the tree is reached.

The test compares writer.Finish with the title "Ann's Links & More" and the platform's now against the kept bytes. The apostrophe and the ampersand check that the title is escaped the same way on every system. Using the platform's clock keeps the document's own date fixed, so the only time-dependent content is the times set on the copy.